The reader window still saves downloaded results in one fixed form per kind: the table kind always goes out as .xls and the report kind as .doc, named with a matching suffix. The other results forms the program can write are not offered here, and nothing is remembered between saves. The reader should offer the same choice of forms as the program's other results saving. It should propose a name with the suffix of the form last picked for that kind, write the file in the picked form, and still remember that choice the next time the program starts.

Today ChooseSavePath builds its own QFileDialog with two filters, one results filter for the kind's single extension plus "All Files". It sets that extension as the default suffix and turns off the dialog's overwrite question, because PickSavePath asks about replacing only once the suffix is on the name. WriteResultsFile proposes a name through ProposedResultsName(m_bExcelTable, …) and writes through WriteResultsToFile with the kind flag. The kind alone therefore fixes the format, and no other form can be reached from the reader.

RunResultsSaveDialog already offers the forms for a kind and returns both the path and the form it chose. I would rather delegate to it than widen the local dialog, which would copy its filter list and suffix handling. Before I do, its behaviour has to match what the reader relies on. It must not ask about overwriting itself, and it must append the default suffix to a typed name with WithDefaultSuffix. So I move the DontConfirmOverwrite option and that suffix step into it, and that file needs save_name.h. The local QFileDialog include in the reader then goes away.

The reader keeps the last form per kind in m_lastForm[2], indexed 0 for the report kind and 1 for the table kind, seeded from exports::RememberedForm. WriteResultsFile proposes its name from that form. There is a catch: m_fnChooseSavePath only hands back a path, probably so a test can substitute it. So after the choice I recover the form with FormOfChoice(bTableKind, path, empty filter, lastForm). When the suffix settles the form, that wins. When it doesn't, the fallback is lastForm, and ChooseSavePath has already set lastForm to the dialog's choice, so the picked filter still counts. Then RememberForm stores it. If the settings file can't be written, I ignore that rather than failing the save.

Writing moves to exports::WriteResultsForm with content from ContentOfStore. ContentOfStore also takes the port number and the time. m_pLink may be null, so I pass 0 in that case. Passing -1 to PortNumber is unclear to me; I still need to check what it means there. Cancelling still returns before anything is touched. A failed write still leaves the status line and progress bar alone and shows the message box.

Tests now write settings, so the dialog test has to point XDG_CONFIG_HOME into its temporary directory to keep the developer's own configuration clean. A test should pin down four things: the proposed name carries the remembered form's suffix for each kind; a path with another form's suffix writes that form and becomes the remembered one; an ambiguous suffix keeps the previous form; and cancelling changes neither the file nor the remembered form.